Live radio stations served as HTTP Live Streaming playlists (M3U files carrying #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF) do not play as live streams today. Such a playlist is only handled as an ordinary playlist, and only when ZVA_CONFIG_NET_PLAYLIST is 1. These addresses should play as live stations whatever that option says. The public header's documentation of the option should say so, so users know what to expect.

In the public header, ZVA_CONFIG_NET_PLAYLIST is documented only as "1 = follow .pls/.m3u playlists". In the reader, the playlist branch in body() is gated on settings_.followPlaylists. So an HLS address with following turned off is not taken as a playlist at all. With following on, it is read by the plain PlaylistParser as a list of entries to try in order. Neither path treats it as a live station. The reader is changing so that any answer starting with #EXTM3U, after an optional UTF-8 BOM and trimming, is gathered as playlist text. playPlaylist() checks HlsPlaylistParser::isHls and hands HLS playlists to an HlsFollower. Only non-HLS playlists still require followPlaylists. The header comment has to describe this new behaviour.

The new explanation is too long for the trailing-comment style, so I put it in a block comment above the define. I also shrink the alignment padding of the neighbouring defines, which the formatter probably does anyway. The option's value 21 does not change. Tests should cover two things. With the option at 0, an HLS playlist still plays. With the option at 0, a plain M3U or .pls still fails with ZVA_ERROR_FILEFORM.